Evaluating B on a 2D spline field one point at a time is wasteful today: every call re-checks the spline record, and the Fourier field gets |B| by computing the full gradient and throwing it away. For line integrals that ask for B at many points, I want a way to validate a 2D spline once and then take many single-point values cheaply. These values must be bit for bit what the existing single-point, many-point and derivative forms give, including for periodic coordinates far outside the period. Otherwise results would depend on which path was taken.

Right now the 2D spline test that compares the single-point and many-point forms only asks that the value from the plain evaluation and the value from the derivative evaluation agree to within 1e-14. That tolerance hides whether the value path carries rounding from the derivative recurrence. Since the Fourier field is going to hand out a value-only evaluator in place of one that goes through compute_b_and_db_dx, and callers will compare averages bit for bit across forms, I want that tolerance replaced by exact equality. I also add a separate check of the record, then a value-only call per point for the same points. Each result must equal the many-point value exactly. The new single-point value function locates both cells and calls the same cell polynomial, so exact equality is the right expectation.

The other risk is periodic reduction. The locate step probably avoids fmod when the point is within one period below or two above the range and falls back to fmod otherwise. A shortcut like that can round differently from fmod right at a boundary. So I add a 1D test with a deliberately inexact period, 2π starting at 0.3, and the period taken as (num_points − 1)·h_step as the spline stores it. It compares evaluation at x with evaluation at a reference reduction. That reference is fmod of x − x_min by the period, shifted up by one period when negative, then added back to x_min.

For offsets the test uses the stretch ends at −period, 0, period and 2·period, plus one floating-point step either side of each via nextafter. It also uses points well outside the shortcut range (−3.5 and 3.2 periods) and 200 random offsets within three periods either way. Every result must match exactly. The reference skips the shift when the remainder is zero, so a result of −0.0 is left alone. A failure prints the offset so a bad boundary is easy to spot.